The process-limit memory test has two problems. Under AddressSanitizer the test body is skipped, but the helper that reads /proc/self/statm still gets compiled and is never used, which probably draws an unused-function warning and can break builds that treat warnings as errors. Separately, when the forked child cannot set the limit, it exits with the same code that already means "spare far under the room", so a failure report is ambiguous. Sanitized builds should compile cleanly, and every failure should be distinguishable.

Right now the ASan guard sits inside `KeepsWithinTheProcessLimits`. In a sanitized build the body collapses to a `GTEST_SKIP()`, but `Statm`, which lives in the anonymous namespace and is called only from that body, is still defined. Nothing references it, so the compiler probably warns about an unused function with internal linkage. I could mark `Statm` as maybe-unused or add a second guard around it alone. It is cleaner to move the conditional out a level, so that under `__SANITIZE_ADDRESS__` the whole test is a one-line skipping test with the same name, and otherwise both the helper and the real test are compiled together. Keeping the same test name means the skip still shows up in reports.

The second issue is the exit codes. The child's status is checked against a legend in the `EXPECT_EQ` message: 1 spare over the room, 2 spare far under it, 4 or 8 refuses 512 KiB or 256 MiB, 16 affords all the room. The codes look like bit flags. A failed `setrlimit` currently exits with 2, which reads as "spare far under it" and would send someone chasing the wrong cause. I want a distinct code. 32 is the next free bit, and I add "32 no limit set" to the legend so the message still explains every code.

What stays the same: the child still builds the limit from `Statm(c.statmField) + kRoom`, and the parent still asserts `WIFEXITED` before checking the status. Any test needs to be built both with and without ASan, and the sanitized build should compile without warnings and report a skip.